The server has two parallel sink interfaces for the same events: data::EventSink for lookups and net::LogSink for the listener. WindowSink has to implement both and forward one to the other, and tests need their own null sink. One shared sink type is wanted, usable from both layers.

Today the lookup handler header includes server/data/event_sink.h and takes a data::EventSink& in both the LookupScanHandler constructor and MakeLookupHandlerFactory. Meanwhile KTECHOSERVERTCP takes a net::LogSink&, whose AddConnectedInfo and AddScanInfo do the same job as the data sink's ConnectedInfo and ScanInfo. WindowSink inherits both and forwards the Add* calls, and the sim test keeps a net::NullLogSink. The duplication exists only because each layer defined its own interface. I am moving a single EventSink into common/event_sink.h, in namespace kt, and making net use it too, instead of having the data sink inherit LogSink or keeping the adapter methods.

In this header I only swap the include and drop the data:: qualifier. The handler lives in kt::app, so a plain EventSink resolves to kt::EventSink. The matching .cpp signatures must change as well. So must every forward declaration, since WINSETTING and WINTESTRESULT declare the class in kt::data rather than in kt. StdoutSink, CommandSink, RecordingSink (renamed overrides) and the listener also need updating. Tests should check that listener connect and scan lines still reach a sink through ConnectedInfo and ScanInfo, and that NullEventSink() serves where NullLogSink did.